The large-file benchmarks time decoding and view building, but not what the user actually waits for: choosing a file in the window and seeing the picture, including status text, progress updates and repaints. They are also skewed. The colour-view buffer is allocated once and reused, so its first-touch cost disappears from every iteration after the first. The in-memory decode benchmark copies the whole file into a string stream each time. I want numbers that match a real open in the window and that run on a machine without a display.

Right now `openAndBuildColourView` allocates a `std::vector<std::uint32_t>` for the view once, before the timing loop. Only the first iteration pays for touching those pages, and every later one writes into memory that is already mapped. `BM_Decode32InMemory` builds a `std::istringstream` from the file string on every iteration, which copies every byte before decoding starts, so that benchmark charges the decoder for a copy it never makes in real use. The executable uses `BENCHMARK_MAIN()` and has no Qt at all.

The window now builds its view over a `PixelBlock` taken the same way the grid's cells are, and it takes a fresh one on every draw. The comment by `mapLarge` says that for large images the page faults cost more than the decoding. A benchmark that reuses a pre-faulted vector hides exactly that cost. So I allocate a `PixelBlock` of `kSide * kSide` words inside the loop. That mirrors `viewImage` and includes the mapping, the huge-page advice and the release at the end of each iteration. Keeping `std::vector` but moving it into the loop would also time a zero-fill that the real path no longer does, so it would still not match.

To stop the copy in the in-memory case, I read through a small `std::streambuf` whose get area points straight at the string's bytes. `setg` wants non-const `char*`, so the file string loses its `const`. Nothing writes through the buffer, so the contents stay the same across iterations. A new buffer and `std::istream` per iteration is enough to rewind, because both are cheap to construct.

For the whole open I drive `texpeek::MainWindow` itself. It takes a `suite::Dialogs`, so I give it a stub. `openFile` returns the sample path, `question` answers false, `input` returns nothing, and the save and folder pickers return empty. `message` records its text, and I treat any recorded text as a failed open. That probably holds only if the open path calls `message` just on errors, which still needs a look. If failure text is set, the loop stops with `SkipWithError` rather than timing a string of failures. The window is constructed and shown outside the loop, so setup is not timed, but each `Abrir()` replaces the previous grid and view. Freeing the old ones is therefore inside the measurement, just as it is when a user opens a second file. Showing the window matters because otherwise repaints would be skipped and the number would understate what the user sees. Bytes processed counts the 32-bit payload, the same way `BM_Open32` does, so the two are easy to compare.

Widgets need a `QApplication`, so I replace `BENCHMARK_MAIN()` with my own `main`. It sets `QT_QPA_PLATFORM` to `offscreen` unless the caller already chose a platform, which keeps the benchmark runnable headless. It constructs the application before `benchmark::Initialize`, so Qt can take its own arguments first. Unknown arguments still make it return 1, and the usual run and shutdown follow. I register `BM_WindowOpen32` first so the end-to-end figure leads the report.

The build target for this benchmark has to link the window code, the common dialogs interface and Qt Widgets, which I need to check in the build files. A check should pin down two things. The window benchmark should finish without the skip error. `PixelBlock` should come back zeroed on both the mapped and the `calloc` paths, because `decode16` now relies on untouched words staying zero instead of clearing a short read itself.